Printers set up for the KOVA language fall back to the generic DDI hook and OEM implementation. Their page images never send the page graphic, and image processing answers E_NOTIMPL. KOVA models should get their own language handling, as KOVZ models already do, so whole jobs print correctly.

Right now the factories CreateDDIHook and CreateOemUniImpl switch on a type byte. Case 1 builds the KOVZ classes. Every other value, 2 included, falls to the default CDDIHookBase and COemUniImpl. The host-job test shows the effect. It expects S_OK from the last image-processing call only when the model name contains "KOVZ" and E_NOTIMPL otherwise, which probably means the base class does not send the page graphic. The fix is to give type 2 its own KOVA hook and KOVA common implementation. I'm keeping them parallel to the KOVZ pair rather than branching inside those classes, so each language's logic stays in its own header and the factory stays a plain dispatch. The default branch stays as it is for unknown values.

For the KOVA classes, the headers ddi_hook_kova.h and oem_uni_impl_kova.h have to exist. Whatever supplies the type byte per model probably needs to give 2 to KOVA models, and that still needs a look. The test should drop the KOVZ special case and expect S_OK for every model. The other unidrv entry-point counts must still hold.